The linear trajectory generator accepts target frames whose rotation part is not a proper rotation, or which hold non-finite values, and accepts target velocities above the velocity limit the library will plan with. The library then refuses every plan or meets the pose only up to the distortion. Such targets and velocities should be refused up front, with a clear reason, at set-up, on a SetParameter request and on the channel target.

Right now a whole 16-value frame is accepted, and the only check before use is targetProblem(), which covers reachability and joint limits. Nothing checks that the rotation rows are orthonormal or the determinant is positive, so a scaled, sheared or mirrored frame goes through. The target velocity from cartVelTgt is copied into m_pInternalDofSpeedTgt without comparing it against the library's limit, which is derived from maxVel through libraryLimits. I want one static frameProblem() that returns a reason string or null, so set-up, the request handler and the channel path all report the same text. The tolerance (kRotationTolerance, 1e-5 on each entry of R·Rᵗ − I) has to let a frame rounded to single precision pass. The comparisons are written with negation so that NaN fails them.

The velocity check, velocityBeyondLimit, looks only at selected X, Y and Z, because the library does not plan a deselected DOF. It returns the first offending index together with its limit. In the request handler it has to run even when no target comes in, since a new MaxTransVel alone can drop a limit below the velocity already stored. Reading the velocity therefore moves ahead of the point where state is saved. Tests should cover a reflection, a NaN value, a single-precision rotation that must pass, and both velocity messages.